The number of input channels is hardcoded as 1 to 4 in several places: demo setup, remote API validation and status, timeline export, and the channel model. Each copy can drift from the others. The channel range should be defined once so every part of the app agrees on which channels exist.

In DemoSetup::apply I loop channel from 1 to 4 inclusive. For each channel I build a "Test Pattern N" name and look it up in the camera device list. The same literal bounds appear in RemoteApi's isChannelId and status loop, in the xmeml builder in TimelineExport, and twice in the InputChannelsModel constructor. If the channel count ever changes, one of these copies is likely to be missed. I want a single shared header, ChannelRange, with kFirst, kLast and a contains() helper. Each loop then reads those inclusive bounds.

The loop keeps its inclusive `<=` form, so the iteration stays 1 through 4 and the pattern names stay the same. I'd rather not change the loop shape while I'm here. Other per-channel literals, such as the four-entry kFormats table and the explicit setAudioLevel calls in the model, still assume four channels and need a look. A test should check that contains() accepts both ends and rejects 0 and kLast+1, and that demo setup still maps every channel.